When a host restores a Quaverly project that names a hosted synth, the restore returns before the synth instance exists. The host may then use that same synth right away on its own thread, by scanning it or making its own instance. The synth's framework starts up and shuts down with its instances and cannot be entered from two threads at once, so this overlap can break it. Separately, closing Quaverly from a non-message thread can hang for good. A restore from the host's thread should have the synth in place before it returns, and a close must always return.

Today restoreState, when called off the message thread, posts restoreOnMessageThread with callAsync and returns at once. Even when that message runs, instantiatePlugin posts yet another message to create the instance. So the host's setStateInformation returns long before createPluginInstance runs. A host that then scans the synth's bundle or makes its own instance enters the synth's module at the same moment as our message thread.

The fix is to have the host's thread wait while the message thread makes the synth, and the instance has to be created inside that waited-on job, not on a further message. I am adding a Creation mode to instantiatePlugin: deferred keeps the current behaviour, and now creates the instance within the caller's call. I am also moving the body of the async lambda into createInstance so both paths share it, and so the loadsRunning guard covers the creation too. On the message thread itself, restoreState keeps using deferred, because nothing there can overlap. I will not wait without limit, since a blocked message thread would freeze the host. After restoreWaitMs, if the job can still be taken back, I leave a shutdown trace and fall back to the old deferred post. If the job is already running there, I return and let it finish. A thread that holds the message manager lock, or a process with no message manager, skips the wait and takes the deferred post, because waiting would deadlock.

Unload has its own hang. onPluginThread loops with continue while loadsRunning > 0, so a long load keeps the closing thread waiting indefinitely. If the message thread has taken the job, the closing thread calls done.wait(-1). If this thread takes the job back, it runs removePlugin here, which releases the hosted instance on this thread. The framework releases hosted plug-ins on the message thread, so that release can wait on the very thread that is busy. The generic helper cannot express "detach here, but release over there or not at all", so I am replacing it with a dedicated unloadFromAnotherThread. I also need a small HandedOver state machine (queued, running, finished, takenBack) that both paths use.

removePlugin becomes a thin wrapper over detachPlugin, which returns the node Ptr that graph.removeNode gives back. That lets the caller decide where the last reference goes. On the message thread, the job detaches the plugin, signals detached, and then drops the node. After the signal only the synth's code runs, so the waiting thread may leave. After unloadWaitMs there are three outcomes. If the job was never taken and a load is still running, I bump requestSerial and let the synth go without touching the graph. If it was never taken and no load is running, I detach here and let the synth go. If it was taken, I wait for the detach, and if the release has not finished I let go as well.

Letting go means one reference is never returned, and the modules must not be unmapped while a stack might still sit in them. On Linux and BSD I dlopen our own module and the synth's binary with RTLD_NOLOAD | RTLD_NODELETE. The synth's binary is at Contents/<machine>-linux/<name>.so inside the bundle. That path is probably where the framework opened it, but it still needs checking. The header comments, restoreWaitMs and the new declarations change with this.

The test is a child run. Quaverly's state is set repeatedly, with either a scan or a host-owned instance made straight after each set. It asserts that the synth is in place after every load, that the test synth's overlappingEntries stays 0, and that closing Quaverly returns.